A line in the vault's .index or .recent, or a path given to a command, is trusted as it stands. A line that is absolute, climbs above the root with "..", or runs through a link into /proc can name any file, and the picker would preview or open it. Only items inside the vault should be used. The check must stay cheap, because the index listing runs it on every line at every keystroke.

Today the move command has a private `inside_root` helper. It refuses an absolute path and otherwise asks `lies_under(root / rel, root, allow_root)`. Other callers that join a line onto the root probably do no such check, and that still needs a look. I want one shared check in this header beside `lies_under`: `stays_in_vault(root, rel, allow_root)`. It takes a string_view, so the index listing can call it per line without building a path. A leading '/' is refused at once. If no '/'-separated part is "." or "..", the path is plain and is accepted without more work. Anything else, including an empty `rel`, falls back to `lies_under` on the joined path. That keeps "a/../b" valid and refuses "../x".

Staying inside lexically is not enough for an item a user opens. A planted `root -> /proc/self/root` link lies inside the vault and still leads everywhere. So `vault_item_path` also refuses a path that `reaches_kernel_trees`. The move command drops `inside_root` and passes `.native()` of its normalized paths to the new check. The picker's new `picked_item` can rely on `vault_item_path`. Tests should pin these cases: absolute paths are refused; climbing ".." is refused while inner ".." is accepted; an empty path counts only with `allow_root`; plain names are accepted; a path through a /proc link yields nothing.